In the service group setup form, a screen reader user can tick the serviceman's acceptance boxes, acceptance by callback and acceptance via internal number, and can pick the group's call order (first or second choice). These choices are made through the reader's accessibility action, with no mouse click, and such a choice is probably not saved today. A blind operator can then believe a setting took effect when the stored value did not change. Each choice made this way should be saved and its rules applied exactly as after a click. For example, without acceptance the callback time must stay unavailable.

The form's save logic for these controls most likely runs on the click path. An accessibility toggle probably flips the checked state without emitting what those handlers listen for, so the row in the Servgrp or Servman table keeps its old value. I need to confirm which signal each of rbFirstChoice, rbSecondChoice, chkbxAccept and chkbxInternBellenAccept is wired to. I also need to check the rule that enables dbeAcceptTijd, because it has to follow the state change too and not only the click.

The obvious route is to react to the checked state itself rather than to the click. The risk is that the form also sets these boxes in code when it shows a serviceman or a group. If the handlers fire on those loads, they would write back what was just read, or write to the wrong record mid-switch. So I want the store to happen only for a real user change, from a click, a key or the reader, and not during loading. For the radio pair, only the button that becomes checked should write OproepVolgorde. Otherwise the one turning off could overwrite it. The other forms getting the same treatment, the logbook filters, the mail form and the location alarm settings, suggest this is one consistent pattern and not a one-off fix.

The test opens the form and takes the chosen group from DBLookupComboBox1. It toggles rbSecondChoice through the reader and expects OproepVolgorde to be 1, then toggles rbFirstChoice and expects 0. It then chooses serviceman 4 and toggles each acceptance box twice. After every toggle, Terugbellen or InternNummer must match the box's checked state, so both directions are covered. A final reader toggle of chkbxAccept must leave dbeAcceptTijd disabled, which shows the acceptance rule follows a reader toggle as well.